In surfaceStage, the loop that bins each block's measure into the histogram runs slower than it needs to on typical images. Neighbouring blocks usually land in the same bin, so every increment waits on the one before it. Counting should go faster while the histogram contents stay exactly the same, including NaN and infinite measures and measures in (-1, 0) landing in bin 0.

Right now each block row calls blockMeasureRow and then walks fieldRow. For each measure m with m > -1 and m < binLimit, it increments histogram[static_cast<int>(m)] directly. Smooth regions give runs of equal bins, so back-to-back increments hit the same memory cell. That makes a serial read-modify-write chain. I want to break the chain by keeping four partial counters per bin, chosen by k % 4. Four consecutive blocks then go to different cells even when they share a bin. The four partials are summed once after all block rows. I use a flat vector of 4 × countedBins rather than four separate arrays, and I add the sums pairwise.

Sizing needs care. If bins is below 1, binLimit still lets measures in (-1, 0) through, and they truncate to bin 0. So countedBins is max(bins, 1), which keeps index 0 valid. At the end I add into histogram only when a count is non-zero, so bins with no counts are never touched. That matters most when bins is 0 or less, because the caller's histogram may then have no slots at all. Separately, an empty-mask case in the marking code should not memset through null data when n is 0. A test should check that the histogram matches plain per-block counting on images with long same-bin runs, on NaN or infinite blocks, on negative fractional measures, and on bins = 0 and bins = 1.